The software version read from a log is sometimes wrong. When a "app" key appears in the event tables, for example as an event code or property text, it gets taken as the version. Only the closing JSON block's "app" key should count. If that block has none, the version should be empty.

Right now appOf calls rfind for "\"app\"" over the whole text and parses whatever follows as a colon and a string. A log whose tables have a code like "app": "Presentation Version 9" and no closing block reports that table text as the version. A string value inside the closing block that holds an escaped app key cannot be picked up, such as an os field whose text contains \"app\", since a backslash stands between app and its closing quote. Instead I restrict the search to the closing block. That block starts at the last "\n{" line, and within it I only accept an "app" key that opens its line, with nothing but whitespace before it, judged with trimmed.

A full JSON parse would be heavier than this file needs. Line-start anchoring is not needed for the escaped case, since the search for "\"app\"" never matches it there. If "\n{" is never found, the result is empty. The line-start search can find no newline when the key is on the block's first line, but then lineStart wraps to 0 and the "{" before the key rejects it. Tests should pin two cases: a table-only log gives an empty version, and a closing block with an os string embedding "app" still yields "22.1".